Loading a TAP file today checks only the tarmac and line points against [-360, 360] x [-180, 180] degrees. A file with a boundary point at (500, 95), a NaN or infinity in any other member, or a parking position, tower position or similar lon/lat far outside the range loads without complaint and reaches the simulator. Every number in a loaded airport should be finite, and every lon/lat position should be in range, with one error line naming the first bad value. A failed load should also end with the usual "error loading" line, and a file that cannot be read should not leave a half-filled record behind.

At present CheckAirportPdPoints walks the tarmacs and the lines. It stops at the first point outside [-360, 360] x [-180, 180] and logs a line such as "(ERROR:  tarmac %d:  level=%d mat='%s'  point=...)", and it treats NaN as out of range. Its comment says that other lists are not checked, so boundaries, parking positions and every scalar pass untouched. FinishAirportPdLoad runs this check before converting to radians. When the check fails, the load returns false but never logs the "(error loading airport pd file '%s')" line, so callers see two different endings for a failed load. When the read itself fails, the record keeps whatever the reader had stored before it stopped.

I want to widen the check rather than add more per-list loops. The check becomes CheckAirportPdValues. It requires every number in the record to be finite, and every lon/lat position to be in range. That covers the members marked in tm_airport_pd.h, plus jetways, jetway extensions, ground texts and taxiway signs, which stay in degrees and are never converted. Custom model positions use their own coordinate system, so they only need to be finite. The offender is reported in file order through the shared helper in tmlonlat_check.h, which the scenery place check also uses. The tarmac and line messages keep their existing wording so the current tests and log readers still match. Other lists get a form like "(ERROR:  boundaries 1:  points[1]=(...))". Because the name changes, every caller of CheckAirportPdPoints needs updating. The header comment, the descriptions of FinishAirportPdLoad and LoadAirportPd, and the file's opening comment should all say "value check" instead of "range check".

Edge cases to handle: the closed bounds (exactly ±360 and ±180) are accepted. NaN and infinity in either coordinate are rejected. Huge finite values such as 1e308 are rejected and printed in full with "%f", so the message buffer must be large enough for that. The check stops at the first offender.

For LoadAirportPd, a read failure resets the record to its defaults. A value-check failure keeps the record as read, in degrees. Both failures then log the "error loading" line last. The tests need updating: the boundary cases that used to be accepted now expect errors, the bad_tarmac case expects two lines, and there should be a record with one element in every list that sits in range and passes.